When a design computation fails, for example after a span of 0 is typed, the window says nothing. The KX data, sketch and input data quietly keep the previous result, and the user has no idea which part broke. Without any dialog, the window should say that the recomputation failed and name the part: 主翼, 胴体, V尾翼 and so on. It should keep saying so until a computation succeeds.

Right now computeDesign() returns false "quietly" when the model throws part way through, and nothing records where it stopped. The pattern refusal can only say that the design computation failed, so the user can't tell whether the wing or the fuselage was at fault. The model runs its steps in a fixed order: wing, horizontal tail, vertical tail, fuselage, whole. So I can have AircraftModel note the step before each call and clear it at the end, and a throw leaves the failing step in place. That is cheaper than wrapping every step in its own catch. Names follow the design table, and both tail steps become "V尾翼" for a V tail.

Workspace then builds the message from the failed step, falling back to "設計" when no step is recorded. The window shows it in the status bar and as a warning icon on the computed-data tab, not in a modal dialog. It updates only when the text changes. The pattern refusal wording also has to change. The workspace test should check that the message starts out empty, that the fuselage and then the main wing are named in turn, and that it is empty again after a success. The window test should check the status bar, the tab icon, and that no error or warning dialog appears.